The SSE2 and AVX2 substring searches in the text finder are two near-identical copies of one loop. Each builds the prefilter plan, walks whole blocks of window starts, compares two chosen pattern bytes in either case form, and verifies every candidate from left to right. They differ only in vector width and intrinsics. Any fix to the bounds or the verification has to be made twice, and the two can quietly drift apart. I want one shared search loop for both widths. Results, the fall-back order of AVX2 to SSE2 to Horspool, and the AVX2 code path must stay exactly as they are now.

Right now Sse2Search and Avx2Search each call PlanPrefilter. Each broadcasts the four case-form bytes into vector registers and steps k from `from` in blocks of 16 or 32. The loop runs while k plus the width is at most lastStart + 1, so every load, k + pos + width − 1, stays below the text size. In each block, bit k of a mask marks positions where both chosen bytes match either form. The loop tests candidates with MatchesAt in ascending order and returns the first hit. When no full block is left, SSE2 hands the remainder to HorspoolSearch and AVX2 hands it to Sse2Search, in both cases only if k is still at or below lastStart. Apart from the width and the intrinsics, the loop body is the same in both.

I will split the per-block work from the loop. A small lanes type per width holds the width as a constant and a Candidates function. That function takes the plan and the two load addresses and returns the movemask. A single template, PrefilterBlocks, owns the loop, the candidate walk and the bounds. It returns either the match or kNoMatch, and in the second case it reports through an out-parameter where it stopped. Each entry point keeps its own tail: Horspool for SSE2 and Sse2Search for AVX2. The tails really do differ, so they should stay in the callers and not become a template parameter.

The main risk is code generation. Avx2Lanes::Candidates uses 256-bit intrinsics, so it needs the avx2 target attribute. The loop that calls it must also be compiled inside Avx2Search's avx2 target, or the compiler either refuses to inline across target boundaries or emits a call per block. So I mark the template always_inline and put the helpers in an anonymous namespace. A function template would have been another option, but the lanes struct keeps the width and the compare together in one place. The broadcasts now sit inside Candidates instead of being hoisted before the loop. After inlining, the compiler should hoist them again, because plan is a loop invariant. That is worth a look in the generated code. The vector compare type is probably 128-bit and AVX2-safe with SSE2 always on x86.

On edge cases, `next` is initialised to `from` in the callers and always written on the kNoMatch path, so the tail test never reads garbage. The tail check becomes next <= text.size() − pattern.size(), which is the same lastStart as before, and lastStart is now recomputed in the caller. Callers probably guarantee that the pattern is no longer than the text, as before, since the subtraction is unsigned in both places. If `from` is already past lastStart, the loop does not run, next stays equal to from, and kNoMatch comes back just as it did. The __builtin_ctz walk still yields the leftmost candidate first, so the first match returned is unchanged.

Nothing outside this file has to change. The public functions HasSse2, Sse2Search and Avx2Search keep their signatures. HasSse2 keeps returning true and moves below the helpers.

Tests should pin down that both widths return identical positions to a plain scalar search. They should cover texts whose length puts the match in the last full block, just past it in the tail, and exactly at lastStart. They should include case-differing matches, false candidates where only the two prefilter bytes agree, and nonzero `from` offsets. A test should also confirm that no load reads past the end, for example by placing the text at the end of a guarded buffer.